The dialog keeps each detection parameter as a separate member, so every new setting has to be added by hand in several places. Field exchange, reading and writing settings, the log header and the start sequence each list the fields themselves. The start-up steps (select the device, set parameters, load the reference sample, start capture, pick an error message) also live only inside the dialog's Start handler, so nothing else can reuse or test them. I want the parameters handled as one record, and the run preparation shared outside the dialog. User-visible behaviour should stay the same: the same error messages, logging, and settings that are and are not stored.

Today `OnStart` does everything inline. It copies `m_samplesPerPixel` into `m_detector->m_lagsPerReport` when that value is at least 1, selects `m_deviceName`, and passes six signed fields to `SetParameters`, clamping negatives to 0. It removes any previous sample and adds `m_samplePath`, checks the sample list, marks the first sample active, optionally writes the log header, and calls `StartCapture`. Each failure shows one of string ids 105 to 108 under the 104 caption. `OnReadSettings`, `OnWriteSettings` and `WriteLogHeader` each spell out the same field list again, and `WriteLogHeader` fills a `LogRunParameters` by hand. That repetition is the real problem. There are five copies of one list, and they drift as soon as a parameter is added.

My plan is to hold the values in one record, `m_fields`. It is probably the same type `LoadSettings` returns, because the loop applies the same member pointer to both `*settings` and `m_fields`. That is also why the threshold field becomes `threshold` rather than `thresholdPercent`. A parameter table with member pointers, a registry name and a dialog control then drives the copying. In `OnReadSettings` I skip rows with no registry name, so samples per pixel is never read from storage, as before. `WriteSettingsValues` and `WriteLogHeaderLines` then take the record directly. The interval-column arithmetic in `OnReadSettings` stays the same apart from reading `m_fields.analysisDigit` and `m_fields.samplesPerPixel`.

For Start, I could have left the steps in the dialog and only swapped the field names. But the sequence is the part worth reusing: a run driven from a file rather than the capture device would need the same preparation. So I split it into a preparation call, `PrepareDetectionRun` with `RunInput::CaptureDevice` and a pointer to `m_sampleId`, and a separate start call. The split lets the log header be written between them, as now. Both return a `RunSetup` outcome, and `RunSetupMessageId` maps that outcome to the string table. The dialog keeps only `kStartErrorString` for the caption, taken from the shared app strings. The other four ids should move into that mapping with the same values, so the messages shown do not change. I still need to confirm that the helper keeps three details: the `>= 1` guard on lags per report, the negative-to-zero clamp, and the remove-before-add of the old sample id.

On logging, the current code clears `m_logHeaderWritten`, and `WriteLogHeader` sets it only when the file opens. I will set the flag to the write-log setting combined with whether the append succeeded. That only matches the old behaviour if `AppendLogHeader` reports success exactly when the file opened and the header went out. A file that cannot be opened must still not stop detection. `WriteLogHeader` stays as a member that sets the flag, since other paths probably still call it.

Beyond this file, several things have to change together. The dialog header needs the record member. `FieldsToControls` and `ControlsToFields` should iterate the table through each row's control. The detector needs `SetReportReceiver` in place of poking `m_notifyWindow`. The tests need to use `m_fields.*` throughout.

Tests should pin down these points:
- Every table row has a line edit in the template showing the record's value.
- Read Settings fills each stored field and leaves samples per pixel untouched; a 3000 set beforehand stays 3000.
- A failed load changes nothing and keeps Start disabled.
- Each Start failure still shows the same message as before, under the start-error caption.
- An unopenable log file neither sets the header flag nor blocks the run.